When an imported workbook uses a number format that includes literal text, such as a unit word that merely resembles date codes, the cell shows only the number and loses the text. The imported value should match what the spreadsheet displays, literal text included.

The FormattedCells test in ImportWorkbook puts 0.5 in B1 with style 2. Its number format is built to look like a date format without being one: the number carries literal text that resembles date tokens. Today the expected result is "0,5". So the importer already avoids treating the format as a date, which is right, but it throws away the literal part and keeps only the formatted number. That is not what a user sees in the spreadsheet, which shows "0,5 дня".

The fix belongs in the number-format rendering. Literal segments, quoted or escaped, need to go into the output where they stand, not just be skipped as noise around the digit placeholders. Date detection must keep ignoring characters inside literals, or "дня" could flip the cell back to a date. I update the test comment and expect "0,5 дня". The other cells in the row, the 1904 date, the error and the str formula, should keep their current expectations, which pins down that nothing else regresses.